The unit tests for the text conversions (AINTEGER, AREAL, AREAL8, AREALD and friends) are longer and more scattered than they need to be. Closely related checks sit in separate tests. Each case table declares its own one-off named struct. The fixed-decimals test is a long run of near-identical EXPECT_EQ lines. I want the same cases, with the same expected strings, written as compact tables grouped into fewer tests. The suite should stay easy to scan and extend. No library behaviour should change.

The file tests the number-to-text routines. The integer part has two tests. One checks AINTEGER and AINTEGER8 with plain values such as 0, -42, the int32 extremes and the int64 minimum. A second, ZerosInFrontOfNonNegativeValues, runs a table of value, digit count and expected string, with cases like 12 with 5 digits giving "00012" and a negative value getting no padding. The real part has DecimalsChosenByMagnitude for floats through AREAL, a separate DoublePrecisionTable for AREAL8, and FixedDecimalsKeepTrailingZeros, which calls AREALD about a dozen times by hand. Each table brings its own `struct Case` with named fields, used once and never again.

None of this is wrong, but it is noisy. The integer tests describe one routine family: the left-adjusted form and the zero-filled form. They read better as a single test, LeftAdjustedWithoutBlanksOrWithZerosInFront. The zero-fill table can use an anonymous struct declared inline with the array, so no name leaks. The float and double tables of AREAL and AREAL8 both test decimals chosen by magnitude, so they belong in one test. For those two-column tables a `std::pair<float, std::string_view>` and a `std::pair<double, std::string_view>` are enough. A structured binding `[x, want]` in the loop keeps it as readable as named fields were. I can pack several cases per line to shrink the tables, while keeping the explanatory comments next to the cases they explain. Those comments cover decimals chosen before rounding, a negative value that rounds to zero keeping its sign, and 0.0000025 lying just below the tie.

For AREALD the repeated calls become a `std::tuple<float, std::int32_t, std::string_view>` table unpacked as `[x, d, want]`. The failure message should print both x and d, since the decimal count is what separates most of these cases. The comments about negative decimal counts writing none, and about the optional leading zero going first with many decimals, stay inside the table. The AREALD4 and AREALD8 checks that follow are single calls of other functions, so I leave them as direct expectations. I need `<tuple>` and `<utility>` for the new table types.

I considered gtest value-parameterised tests, but that means fixtures and instantiation macros for what are simple lookup tables. It would make the file longer, not shorter. A plain array with a range-for loop is already the style the dates tests use with `std::pair` and structured bindings, so I follow that.

The cases themselves must carry over exactly. That includes the awkward ones. AREAL of NaN gives "NaN" and infinities give "Infinity" and "-Infinity". 1e19f gives its exact binary expansion, and 1e25f gives the twenty-star field. AREAL8 of 1e21 overflows to stars, and 999999999.96 rounds up to "1000000000.". For AREALD the edges are the int32 maximum as a decimal count, -0.5 with 19 decimals overflowing while 0.5 with 19 fits as ".5000000000000000000", and 20 decimals not fitting at all. kStars20 stays the shared expected value for the overflow cases. Because I reformat many lines at once, I will count the entries before and after to confirm none was dropped or changed.

No library code changes, so the tests should pass as they did. Each failure message still identifies the input: x for the real tables, x and d for AREALD. Merging tests costs some granularity in the test names. EXPECT_EQ keeps going after a failure, though, so every mismatching case in a merged test is still reported.